When an opener such as xdg-open is started and later ends with a non-zero status or a signal, the desktop shell writes the refusal straight to standard error with fprintf. Everything else the program says is moving to one shared log, so this message skips the common prefix and formatting. Tests also have to capture the process's stderr to check for it. The refusal should go to the same log the rest of the program uses, and the log should be supplied when the shell is built. Tests should then be able to read what was reported without touching stderr.

Today DesktopShell::openWithOpener spawns the opener and hands the pid to OpenerWatch::Follow. Follow creates a watcher parented to the QCoreApplication, and that watcher waits on a pidfd. When the child ends badly, the watcher formats "%s did not open %s (%s)" with the opener, the target and either "exit status N" or "signal N", and writes it to stderr with std::fprintf. The shell knows nothing of the program's log, so its output bypasses whatever prefix or timestamp the log adds. The refusal test has to use gtest's CaptureStderr around the release of the slow opener, which is global and fragile.

I'll have DesktopShell take a Log& in its constructor, before the opener argument, since the log has no sensible default and the opener keeps its "xdg-open" default. The shell stores the reference and passes it to Follow. Follow passes it to the watcher, which stores it too. The refusal becomes log_.Line() on a QString built with arg(opener_, target_, how) and converted with toStdString(). The wording "did not open ... (exit status N)" stays, so the existing test expectation still matches. I could have kept a global log or a static hook, but an injected reference matches how main already passes clock and services around. It also lets tests supply their own log.

The lifetime is the edge case. The watcher is parented to the application, not to the shell, so it can outlive the shell and still fire after the shell is destroyed. The reference therefore has to name the log itself, not the shell, and the header must say the log outlives every running opener. In main the StandardErrorLog is created ahead of the application object and the shell, so it lives longer than any watcher. When there is no application instance, Follow creates nothing, so nothing holds the log. The header comment also needs to say refusals go to the log rather than standard error, and it needs a forward declaration of Log.

Callers need updating. main builds the shell with the log, and every test constructs DesktopShell with a RecordingLog fixture member. The refusal test should drop stderr capture and instead read the last line the recording log received after the child is reaped. It should check that the line contains the opener, the target and "exit status 4". Tests where the opener succeeds presumably get no refusal line, though that probably deserves its own assertion.